When a player of the installed game hits a bug, there is no recording of what they did that could be attached to a report. The installed game should always keep a recording of the last session in the player's state folder. Its size must be bounded so long play cannot fill the disk. It should stay out of the way when the player asks for a recording or a replay on the command line.

Today a session is only recorded when --record FILE is given, and the recording grows without limit. I want main to fill in a default record file after findGameFolders. The rule is: only for an installed game, which I recognise by folders.log being non-empty and different from folders.files, and only if neither recordFile nor replayFile is already set. The file sits in the log folder under LAST_SESSION_FILE. Being silent whenever the command line names a recording or replay keeps those choices intact.

The size bound needs engine support. SessionOptions, startUp and Settings carry a recordFileLimit, where 0 means no bound. RecordingSession counts bytesWritten in write(). When the next frame plus the end record would pass the limit, it closes the recording early. I split closeRecording out of end() for that. Truncating the file is not an option, because the result would not decode. A test should record against a small limit, then check that the file fits the limit, decodes, and holds more than one frame but fewer than were run. I pick 16 MB, which is roughly ten hours of play and far more than a bug report needs.